A text with many line breaks can be set into an image taller than the GL driver can hold as a texture. The driver then refuses the texture with an error. The typesetter needs to learn the backend's texture limit so it can refuse such text up front with a clear message.

The GL renderer backend currently records framebuffer bindings, clip state and a map of texture sizes, but nothing about the largest texture the driver accepts. GL refuses a texture wider or taller than GL_MAX_TEXTURE_SIZE with an error. The typesetter can only guard against that if the backend reports the limit. I plan to give the renderer backend interface an overridable maxTextureSize that defaults to unlimited. In the GL backend I'll keep the side length in a member that initSteps fills by querying GL_MAX_TEXTURE_SIZE, next to where it already reads the framebuffer binding.

I keep the member at zero until the query runs, and I treat a non-positive value as "no limit". That way a backend that was never initialised, or a driver that returns nothing, doesn't refuse every text. The recording wrapper forwards the limit to its target, and the software backend gets a settable default. The typesetter compares lines times line skip against the limit. A test should check that an oversized text is refused with a message, and that an uninitialised GL backend reports UINT64_MAX.